The mesh decoder reads face lists through two functions, ReadQuads and ReadTriangles. They are the same loop apart from the face type. Each reads the corners' 16-bit vertex indices and then the 16-bit texture field, for as many entries as the list place gives. Keeping two copies means any fix to how a face list is read has to be made twice and can drift between the two. I want a single reading path for both face kinds. Decoded meshes must come out exactly as they do now.

Today ReadQuads and ReadTriangles each size a vector to list.count and start at list.start. For every face they read one U16 per corner and then one U16 for the texture, advancing two bytes each time. The only differences are the element type and how many corners that type holds. FillMesh calls ReadQuads for the textured and coloured quad lists and ReadTriangles for the two triangle lists.

I'll replace both with one function template, ReadFaces<Face>. It relies on QuadFace and TriangleFace both having a corners array of uint16_t and a texture field, which the current loops already assume. The range-for over face.corners picks up the corner count from the type, so nothing per-type has to be passed in. A runtime corner-count parameter with one shared struct would also work. It would mean changing the face types and every place that uses them, though, and the template keeps the output types untouched. FillMesh then names the face type explicitly at each of its four call sites.

Behaviour should not change: the same byte order, the same stride, and the same handling of list.count, including when it is zero. A short comment above the template should state the shared layout. It is probably worth making sure the mesh decoder tests cover both quad and triangle lists, textured and coloured. They should also cover the large negative-count case, -32768 meaning that many entries, so that a mistake in the shared reader shows up for both face kinds.